The title screen's options and music room are full of bare numbers: volume cells are flipped with "9 - j", the volume and filtering rows stop at 9 and 4, the ending songs are tracks 9 and 10, and the final ending opens at progress 99. These only hold as long as the save format's level counts and the music numbering stay exactly as they are today. Any change there would quietly break clamping, cell highlighting or the locked-song prompts. The title code should take these limits from the save data and music definitions, with no behaviour change.

Today `ChooseOption` turns a clicked volume cell into a volume index with `9 - j`, and `PadOptions` turns a stepped index back into a cell the same way. The pad path only accepts an index in 0..9 for the volume rows and 0..4 for filtering. `MusicRoom` walks `kMusicTracks` entries, a literal 11. It warns on track 9 below progress 9 and on track 10 below progress 99, and greys track 10 under the same 99 condition. `RunDueDialog` picks `question9` when the pending track is 9. `OptionCurrentCell` and `TrackAvailable` in the layout code repeat the same numbers. None of them say where the numbers come from.

The real sources already exist. The save data defines how many volume and anisotropy levels there are, probably `kVolumeLevels` and `kAnisotropyLevels`. The music numbering ends at `MUSIC_UNDERWATER`, so the room holds one track per music number. I'll add `kMusicCount` next to the enum and derive from it the two ending tracks as the last two slots. I'll also add `kQuietestVolumeIndex` and `kMostFilteringIndex` as level count minus one. For the flip I'll write `VolumeIndexOfCell` and `VolumeCellOfIndex`. They compute the same thing, because reversing the order twice gets back to the start, but two names make each call site say which direction it goes. I prefer this to keeping a bare 9 with a comment, because a comment can't fail to compile when the save format changes.

I considered reading the ending track positions by searching `kRoomMusic` for `MUSIC_FIRST_PART_ENDING`. That would need a runtime lookup or a constexpr search, though. Defining the positions as `kMusicCount - 2` and `kMusicCount - 1` and checking them with `static_assert` against the table is simpler, and it still fails the build if someone reorders the table. `TrackMusicNumber` keeps its bounds check. Out-of-range tracks now fall back to `MUSIC_TITLE` rather than a literal 0, which is probably the same value.

Two progress thresholds are in play, and I'm not touching them. `MusicRoom` greys and warns about the final song below `kFinalEndingProgress` (99), which the main menu also uses for the final ending item. `TrackAvailable` decides whether to ask before playing using 110, which I'm naming through `kShippedStageCount`. I only name these values here and leave their behaviour as is. The header comment on `TrackAvailable` currently says 110 as a literal. It should name the constants instead, so it can't drift.

Other edits follow from this. The title header has to include the save-data and music-number headers. The layout source can drop its direct music-number include in favour of the game-state header for `kShippedStageCount`. Every use of `kMusicTracks` has to move to `kMusicCount`, including the pad cursor bound in `PadMusicRoom` and the tests. The pad bounds stay inclusive at both ends, 0 through the quietest or most-filtered index, so that stepping past either end does nothing, as it does now.

For tests, the room-to-music-number table should now be sized by `kMusicCount` and compared element by element. A new case should pin `TrackAvailable` at the edges: track 9 closed at progress 8 and open at 9, and track 10 closed at 99 and 109 and open at 110. An ordinary track should be open at 0. The locked-song click test should aim at `kRoomFirstPartEndingTrack` instead of a literal 9. The existing options tests, which already drive the volume rows by pad and by click, should pass with only the language dialog's 0 named as `LANGUAGE_JAPANESE`. That shows the flip still maps the same cells.